Choosing a local adapter for processor links is fragile. Today the chosen source address is captured once when a host is opened and bound blindly. If that adapter is unplugged, down or has lost its cable, connections quietly go nowhere or fail, and nobody is told. Links should leave by the chosen adapter only while it is actually usable, and otherwise let the routing table pick the way. The operator should get one notice when the chosen adapter has gone, so a silent loss of link is explained rather than puzzling.

Right now CommOpenHost hands localAddress_ to each TcpChannel when the channel is built. Connect then parses it and binds the socket to it, ignoring any error. So the choice is frozen per channel. Changing it with CommSetLocalAddress does nothing for channels that already exist, and a vanished adapter is never detected. The library also has no way to tell the operator anything outside the reply handlers.

I'll have the channel ask the library at connect time through a new LinkAdapter on CommLibrary, and make TcpChannel a friend for this. It reads localAddress_ under routesMutex_ and looks the address up among the usable adapters from the network adapter module, which is why that header gets included. If the adapter is found, it returns it so the channel can bind to it. If not, it returns nothing and the routing table decides. I prefer this to keeping the address in the channel: every reconnect then sees the current adapter state and the current choice. The lookup runs outside the mutex, so the lock is taken twice. Before telling, I check that localAddress_ still equals the address I looked up, so a choice changed in between does not produce a stale notice. adapterGoneNoticed_ makes the notice fire once per choice, and CommSetLocalAddress resets it. Notices go through a NoticeHandler stored beside the reply handlers under handlersMutex_. It is copied out before it is called, so the callback never runs under a lock.

The CommLink interface gains CommSetNoticeHandler, and the LoggingLink wrapper gets an override. The adapter can also vanish between the lookup and the bind, so the channel should reopen the socket unbound then. Tests should pin down that an adapter that is gone gives a single notice and an unbound connect, that a new CommSetLocalAddress re-arms the notice, and that an empty choice never notices.